The measuring window and its core keep the per-test record (trial order, zoom step, the resistance, TGV and end marks, flow and pressure arrays, log switches, instrument settings and so on) as loose public members mixed in with the window's behaviour. Code that reads or writes that record cannot tell it apart from the window's own state, and it is hard to see what belongs to a measurement. The record should live in one place that callers reach explicitly. The plethysmography replay tests must keep checking exactly what they check now, through that place.

The replay tests in this file drive a plethysmography window through the demonstration trial and then check its outcome. They read `window.TrialOrder[0]` to confirm the best trial is 1, set `window.ZoomLevel` before each `SetCurrentFactor` and screenshot, and expect `ResistanceStartMark`, `ResistanceEndMark`, `TGVStartMark` and `EndMark` to start at zero after `CM_START` and to be set in order as the trial plays. All of these are plain members of the window.

The measurement record is being gathered into one data object that the core hands out through `Data()`. The other call sites are moving the same way. The box-run test now writes `Core.Data().InstrumentType`, `Core.Data().PredictedData.Weight`, `Core.Data().LogWriteEnable` and reads `Core.Data().EndMark`, `Core.Data().TestMode` and `Core.Data().AktParams`. The painter reads `Core().Data().ZoomLevel` and the flow and pressure arrays. The record-access sync goes through `w.Data().TrialOrder`. Once those members leave the window, this file no longer compiles, so every direct access to a moved field has to go through `Data()`.

I am not adding forwarding accessors on the window for each moved field. That would keep the old spelling working, but it would bring back the mix of record and window state the move is meant to end. It would also hide which reads touch the record. Writing `window.Data().X` at each site is longer, but it is honest and matches the other callers.

Only the fields that actually moved change here. `ReadoutGroup`, `PlethyEvaluationState()`, `Metronome().StateOfMetronom`, `Buffers()`, `GetView()`, `IsRunning()` and `DispatchCommand` are untouched in this file. The other tests likewise leave `ShutterParams()`, `ReferenceIvc`, `DoorFlag`, `HomeFolder` and `PlethysmographState()` on the core, so I should not move them along.

The delicate spot is the `marks` array of four `short*` taken from the mark fields before the playback loop. The loop dereferences those pointers on every step, so `Data()` must return a reference to an object owned by the window. It must not be a copy or a temporary, and the object must not be reallocated while the trial runs. Otherwise the pointers dangle and the "mark never set" checks read garbage. Assigning `ZoomLevel` through `Data()` also needs a non-const overload. I should confirm both in the core's declaration. The `EndMark != 0` test inside the loop must still see the live value the window updates as samples arrive, which the reference gives.

No assertion changes in substance. The tolerances on Raw and sGaw, the best-trial check, the zero-then-set order of the four marks, the sample counts at which each mark appears, and the screenshots at zoom 0 and 3 in both layouts all stay as they are. The test must still pass with the same numbers and images. The sample counts in `seenAt` are the strongest guard: if a mark read through `Data()` were a stale copy, it would stay zero and the "never set" message would fire. Any other file that reaches these members directly still needs a look so the build stays whole.